A full rebuild of the summary tables on SQLite is slow. Every aggregated row is inserted while the readers' key indexes are still in place, so each insert updates them at a random position. The rebuild should finish much faster, and the key indexes must still exist once it is done.

This header already declares CreateSummaryKeyIndexStatements, which makes the readers' key indexes with "IF NOT EXISTS" on SQLite, and a statistics step after a rebuild. Nothing here lets a rebuild take those indexes away first. With them present, millions of summary inserts each update every key index at a scattered spot. If I drop the indexes before the bulk load and create them again afterwards, SQLite builds each one with a single sort. I'll add a declaration beside the create function, defined on SQLite only with "DROP INDEX IF EXISTS" for each table that has a keyIndexName, so a database that never had the indexes doesn't fail. Other syntaxes get an empty list, because without IF EXISTS a missing index makes the statement fail there.

The rebuild code will probably have to call the drop before inserting and CreateSummaryKeyIndexStatements after. A test should show that after a full rebuild both idxSmtpSumAccountDomain and idxSmtpSumIPKey are back in sqlite_master and the totals are exact, and that a later one-day rebuild still works.